The factor 2.3, used as a rounded ln 10 to turn a p-value's uncertainty into a relative uncertainty and back, is defined on its own in more than one equilibria generator file. Other numbers such as π's text, 22.4 L/mol, the pascals in an atmosphere or torr, and 760 torr per atmosphere are likewise written as literals in several places. A copy can drift from the others without anyone noticing. Each of these numbers should have a single shared definition that every generator uses, while the problems they produce stay as they are now.

This file has its own `ln10_rounded = 2.3f`, commented as the factor that turns a p-value's uncertainty into a relative one and back. It is used three times. In two of them, for the [H+] of problem 17 and for the constant of problem 19, a concentration's uncertainty comes from the p-value's uncertainty times the factor. In the third, from problem 17's other variant, a pH uncertainty comes from a relative uncertainty divided by it. Another equilibria file declares the same constant again for problem 20. Duplicated magic numbers like this are what I want to remove.

The header I mean to include, numbers/mathematical_constants.h, is where the other files also get `pi_text`. I'll use its `ln10_rounded_f` and delete the local definition and its comment here. It has to keep the value 2.3 rather than the true ln 10. Problem 19 already computes one uncertainty with `std::log(10.0f)`, and I'm leaving that call alone, because changing the rounded factor to the exact one would shift uncertainties and therefore the digits that get accepted. That includes the `uncertainty_exceeds_value(2)` check inside `draw_until_accepted`. If I used `std::log(10.0f)` everywhere instead, the generated problems would stop being the same. So what gets centralised is the rounded value, named for what it is, and the `_f` suffix matches `water_ion_exponent_f`. Whether the header also defines a double version still needs a look.

The other files are being changed in the same way, using shared definitions for π's text, molar volume and pressure units. The constants test now compares the gas-constant texts and `pi_text` against exact values using a relative tolerance. For this file, the test should pin `ln10_rounded_f` to exactly 2.3f. A seeded run of problems 17 and 19 should also produce the same slot values, uncertainties and digits as it did before.